Items on air carry dead air at their starts and ends, and the desk has no stored setting for cutting it. Operators want the silence trimmed by default. They also want to be able to switch trimming off, and to tune how quiet counts as silence and how far a fade-out must fall below the item's loudness before it counts as ended. These choices belong in the configuration dialog. They must survive restarts and fall back sensibly when the stored values are bad.

Today the start-values code reads switch settings and writes defaults for every known key: loudness normalization, target, output devices and the rest. It has nothing for automatic cueing. I add a reader that returns whether cueing is on, plus the silence threshold in dBFS and the fade depth in LU. Cueing defaults to on when nothing is stored. For the two numbers I use a small local helper. A missing key quietly yields the default. A value that is not an integer, or falls outside its inclusive range, is logged with qWarning naming the key and the stored text, then replaced by the default. The ranges are -70 to -30 dB with a default of -50, and 6 to 30 LU with a default of 12. I could have clamped instead of falling back, but the loudness target already warns and uses its default, so I follow that. The range constants live in the header.

writeDefaults gains the three keys, so the fresh-store count rises from 43 to 46. The dialog reads through the same function and enables the threshold spin boxes only while the checkbox is ticked. On accept it writes all three keys back. Tests should cover several cases: nothing stored gives on, -50, 12. The range edges -70 and 30 are accepted without a warning. An out-of-range -20 and a non-number "deep" each warn and fall back. The dialog should round-trip the values.